The LP solution class has two private member functions that only forward to free functions in the same file, passing along its own members. One predicts the rows in use and the other checks whether the rows cannot be met together. They add indirection and a header comment block without adding meaning. Solve should call the free helpers directly so the logic is easier to follow. Behaviour must not change.

PredictedRowsInUse hands rows_, kinds_ and n_ to GuessRowsMetTogether along with the certificate pointer. CannotBeMetTogether hands rows_, kinds_, k, y and eps_ to RowsCannotBeMetTogether. Solve is the only caller of each that I know of, though I should search the project for others before deleting them. Each wrapper is one line, and its declaration in the class header carries a comment longer than the body. That comment mostly repeats what the free functions already say. I'll inline both calls in Solve and drop the two declarations from the header together with their comments.

The alternative is to keep the wrappers and turn the free functions into static members. That keeps the indirection I'm trying to remove, so I won't. The arguments stay exactly as they are: n_ for the guess, guess + 1 and eps_ for the certificate check, and the same certificate vector. So the branch taken on guess < m_ and the calls to test are unchanged. No new test is needed. The existing Solve tests, including cases where the certificate does and does not prove infeasibility, should still pass as before.